The About box draws its three links (program, site, mail) in the system's hot-track colour. On some colour schemes that colour can hardly be read on the dialog's button face, and on very dark schemes even a normal link blue disappears into it. The links should stay readable on whatever face colour the system uses. Where the hot-track colour already reads well, it should still be the colour used.

Today the link font is a namespace-level constant, LinkFont, whose colour is SystemColor(COLOR_HOTLIGHT). It is built once when the module loads, and nothing checks whether it contrasts with the panel behind it. The fault is that the choice depends on the hot-track colour alone and never on the face colour. A constant also cannot follow later colour changes, so I am turning LinkFont into a function that the TVerForm constructor calls. That way the colour is worked out each time a form is made.

I am adding LinkColor(hotTrack, face, faceText) as a pure function, with a LinkColor() wrapper that reads COLOR_HOTLIGHT, COLOR_BTNFACE and COLOR_BTNTEXT. The pure form lets tests feed in any scheme without changing the system colours. It hands the work to a shared ReadableOn helper in classlib/Contrast.h. That helper takes the face and an ordered list (hot track, then a fixed LinkBlue of RGB(0, 102, 204), then the face's text colour). Per the header comment, it should pick the first that reaches 4.5:1, or the closest one when none does. That helper's code still needs a look to confirm this behaviour. I put the text colour last because it is the only candidate likely to stand out on a nearly black face. It is also the least link-like, so it belongs at the end.

The existing test expected the font colour to equal COLOR_HOTLIGHT. It should now compare against Ver::LinkColor() and be renamed to match. Tests of the pure function should pin down the cases where hot track is kept, where blue is chosen instead, where text colour is chosen, and where the closest is taken. A test of the drawn control could capture its pixels and check that the text really stands out from the background.